The parameterized test suites name their generated cases through small lambdas whose parameter is called `info`. In files that also deal with page and layout info types such as `TPageInfo`, that name reads ambiguously and suggests the wrong kind of object. The lambda parameter should get a name that says it is one row of the case table, used the same way in every suite. Test names and behaviour stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `testing::TestParamInfo<...>` and returns the case's `param.name` as the generated test name. In the snake game suites the name is wrapped in `std::string`. In the layout and page suites it is returned directly. What these lambdas receive is really one row of the table built with `testing::Values`. Calling it `info` sits awkwardly next to domain types like `TPageInfo` and makes a reader pause. I rename the parameter to `row` everywhere: in `TurnCase` and `CrashCase` here, and in the `TLayoutCase`, `TPageCase` and `DropCase` suites in the other test files. Each lambda body keeps its current form, so the returned names do not change. I considered leaving some suites alone, but a mixed convention is worse than either name, so every such lambda changes in one go. Other test files may still need a look for the same pattern.

This is a pure rename of a local parameter, so it has no runtime effect. The generated test names, which gtest requires to be unique and made of valid characters, come out identical. The check is that every suite still compiles and lists the same case names as before, with no stray `info.param` left behind.